Headless simulation runs finish with no dispatcher score. The run summary, both the text and the JSON meant for programs, says nothing about how well the station was run. Programs therefore cannot rank dispatchers. The summary should report the score, meaning points, trains handled and the kinds of waiting. On every shipped station the automatic dispatcher should clearly beat both having no dispatcher and the careless, random one.

Today SouhrnBehu holds only raw counters such as wrong-way moves, faults, occupancy and events. Nothing says whether the dispatcher did a good job, even though the interactive side can probably already compute a VysledekSkore from the state. I plan to add a VysledekSkore field, skore, to SouhrnBehu, filled at the end of the run from the same scoring, so that headless runs and the shell agree. SouhrnJson gets a "score" object with points, handled, the delay and waiting components in seconds, refused, wrong_way and waiting_now. SouhrnText gets a score line and a waiting line. How Beh fills skore when spust finishes still needs checking.

The test runs the demo station and the vlci_brod subfolder with seeds 1 to 3, limit 6. It covers three setups: the dispatcher on, the dispatcher off, and the dispatcher on with nahodny set. Every run must load with nacti() returning no error and spust must succeed. The JSON must contain the exact "score": {"points": N, "handled": M prefix matching souhrn().skore, so the two outputs cannot drift apart. The automatic dispatcher's points must be strictly greater than both of the others. This checks that the score actually rewards good dispatching and is not just printed.